IM video calls through the local relay never get their media ports remapped. The engine wrapper used for this setup already passes the room sender's and receiver's ports through the media port map. The IM call's sender and receiver bypass it, so their connects go to the relay's fixed IM ports (starting at 20300) without translation and miss the relay instance actually in use. IM call media should be mapped the same way room media is, so one-to-one video works wherever room audio and video already do.

Today `PortMappedEngine` wraps what `CreateOrvAvReceiver` (and probably the room sender) returns in a port-mapping decorator. Each `Connect` is forwarded with `map_(port)` in place of the raw port. `CreateImAvSender` and `CreateImAvReceiver`, however, hand back the inner engine's objects directly. An IM call's video start (4304) names a relay port from the new fixed IM range, `MediaPorts::kImCallBase` (20300) onward. That port reaches the inner `Connect` unmapped. Now that the relay accepts `kImCall` proofs through `HoldsImCall` and no longer rejects them outright, IM media is real traffic and needs the same translation.

I want decorators like the room ones, one per IM interface. `PortMappedImSender` derives from `ImAvSender` and `PortMappedImReceiver` from `ImAvReceiver`. Each holds the inner shared_ptr and a copy of the `MediaPortMap`, and rewrites only the port in `Connect`. Everything else forwards unchanged: `GetValue`, `SetFrameHandler` (moved through), `SetSessionProof`, `Stop`, and for the sender also `Select`. I could have mapped ports at the call sites instead, or reused the room wrappers, but the IM interfaces are separate types, and the engine is a place that already owns `map_`. Keeping both classes `final` and as thin as the room ones keeps the pattern uniform.

The edge cases are few. The wrapper must not alter `userId` or `ip`, and `SetSessionProof` must pass the proof through intact, because the relay checks it against the IM session bound to the sender's address. Whether the map handles ports in the 20300 range sensibly is the map's concern and probably needs a look wherever it is built. If `Select` or any other virtual on `ImAvSender` is missed, the wrapper either fails to compile or silently falls back to a base behaviour, so I check the interface for every override.

A test should create the IM sender and receiver through a `PortMappedEngine` over a fake engine. It should call `Connect` with an IM port and assert that the fake sees the mapped port with the same `userId` and `ip`. It should also confirm that `SetSessionProof`, `Stop` and `Select` reach the inner object.